In the page (body skeleton) dialog, the "Typografiark" (stylesheet) and "Baggrundsfil" (background file) fields are bare text boxes. The user has to type a path by hand and work out for themselves how it relates to the page's location. Each of these fields should get a "Vælg..." button. The button opens a file dialog suited to the field: stylesheets for the first field, picture files for the background. It fills the field with the chosen file's path relative to the page. If the page has never been saved, there is no location yet to be relative to, so the user should be offered a save first.

Today PagePanel places m_stylesheet and m_background straight into the QFormLayout, each next to its label, and does nothing else with them. The panel only has its Start values, the PanelServices settings and the edit flag. It has no access to the active document's path or to the prompter, so it cannot compute a relative path itself. For that reason I will not build the dialog logic inside the panel. Instead I pass in a FileChooser, a std::function that takes a caption and a picture flag and returns an optional path. TfrmDialog supplies it through a new chooseRelativeFile, which holds all the workbench knowledge. That keeps the panel testable and free of workbench dependencies.

In the panel, a small lambda wraps a field in a QHBoxLayout with a "Vælg..." QPushButton. The field gets stretch 1, and the button gets an object name, "btnTypografiark" or "btnBaggrundsfil", so tests can find it. On click it calls m_chooseFile. It writes the result into the field only when a path comes back, so a cancelled dialog or a declined save leaves the existing text alone. The labels still point their buddies at the line edits, so the mnemonics keep working. The stylesheet caption is "Typografiark" and the background caption is "Baggrundsbillede". The constructor gains the chooser parameter ahead of parent, and the header declares the type. The one call site in makePanel needs updating, and other constructions of PagePanel probably need checking too.

On the dialog side, chooseRelativeFile asks to save an unnamed document first. For stylesheets it starts in the user's typografiark folder if that folder exists, otherwise in the document's folder, and it uses the matching filters. A test should open a saved page in site/, choose site/css/stil.css, and check three things: the field reads css/stil.css, the file dialog caption was "Typografiark", and the written text contains the relative path.